The bootstrap aggregator's interval bounds are filled with plain Python floats, while rouge-score's bounds hold numpy.float64 values taken from NumPy's percentiles. As a result the bounds print differently from rouge-score's. They should hold numpy.float64 values, so their output matches rouge-score's exactly.

Today make_bound takes a row class and a vector of doubles. It turns each double into a Python float with PyFloat_FromDouble, then builds the bound either by calling row_class(*values) or, for a plain tuple or list, directly from the values. rouge-score's bounds come from numpy.percentile, so each element is a numpy.float64. On recent NumPy that type's repr differs from a float's, which is why our bounds print differently. My fix is to give make_bound a number_type argument and call it on each float, so each value is wrapped as that type before the bound is built.

I prefer passing the type in over looking up numpy inside make_bound. The aggregate body already resolves NumPy's randint once per call, so it can resolve numpy.float64 once the same way and hand it to every make_bound call. That needs a numpy_float64 helper next to the numpy.random import, and the header comment has to say what the values now are. The call into number_type can fail, so that error must be propagated. A test should check that each element of low, mid and high is a numpy.float64 for namedtuple, tuple and list row classes, and that the repr matches rouge-score's.